The four log writers (plain and formatted, for the main log and for a slot's trace log) each repeat the same steps: check that logging is on, read the time, open the file, write the line head, then append and close. Any fix to that sequence has to be made in four places, and they can drift apart. I want the sequence written once per log kind, with each writer supplying only its text. The bytes written, the cases where nothing is written, and the formatting straight into the line must all stay exactly as they are now.

Today `WriteLog`, `WriteDevLog`, `WriteLogF` and `WriteDevLogF` each carry the whole write sequence themselves. The main-log pair checks `Enabled()`, takes `platform::LocalTimeOfDay()`, calls `OpenMainLog()`, returns on `platform::kNoLogFile`, builds a `Line<kMainLineSize>` with `PutMainHead(line, slot.devNo(), now)`, puts the text, and calls `AppendAndClose`. The trace pair does the same with `slot.valid()` added to the guard, `OpenTraceLog(slot.index())`, a `Line<kTraceLineSize>` and `PutTraceHead`. Within each pair, only the body step differs: `line.Put(TextOrNull(text))` or `line.PutFormatted(format, args)`.

I will factor out one helper per log kind, each taking the slot and a callable that fills the line. Each helper keeps the existing order: guard, time, open, head, fill, append. The time is still read before the file opens, so the stamp does not change. The public writers shrink to a one-line lambda, or to `va_start`, a lambda and `va_end`.

I considered a single helper parameterized on main versus trace, but the line sizes, head writers, openers and guards all differ, so it would mostly be branches. A macro would hide control flow. Formatting into a temporary string first and passing that to a plain-text path would drop what the comment on `WriteLogF` promises: the text goes straight into the line. A callable keeps that, and a template keeps it inline with no `std::function` overhead.

The variadic writers need care. The lambda captures `args` by reference and calls `PutFormatted` with it. That must happen while the variadic function's frame is alive and before `va_end`, which it does, because the helper calls `fill` synchronously. It must also happen at most once, because a `va_list` cannot be used twice without `va_copy`. The helper calls `fill` once or not at all, and I'll keep it that way. Capturing by reference also handles platforms where `va_list` is an array type. A small difference is that `va_start` now runs even when logging is off or the slot is invalid. The list simply goes unused before `va_end`, which is fine, but it is worth knowing. Null text still becomes "(null)" through `TextOrNull`. Slots outside 1..8 still get no trace line, but they do still reach the main log, as before.

No callers change, because the signatures stay the same. The header probably needs no edit, since the helpers live in the anonymous namespace next to `TextOrNull`. Test code is being tidied in the same spirit: duplicated lane-selection rules are moving into a shared test model. That change is independent of this file.

A test should check that each of the four writers produces byte-identical lines for the same inputs and time. It should check that nothing is written when logging is disabled, and that no trace file is touched for an invalid slot. It should check that a formatted message longer than the line is cut exactly where it was before, and that null text still prints "(null)". Running the formatted writers with several arguments confirms that the `va_list` is consumed correctly through the lambda.